The test fixtures build series whose thinning step is 1, but a step of 1 now thins to no points at all. Tests of the thinned-series logic therefore lose their coverage. They need series that thin with a step of 2 onto the values the tests intend.

The fixtures file has `SeriesOf`, which loads a list of points as given. Tests that want particular thinned slopes have been writing series where every early chord agrees, so the thinning step comes out as 1. Since step 1 now keeps no point, I want one shared way to go from a desired thinned series to a full series. Step 2 should then be detected, and thinned point e should land on the given value e. I put it in the fixtures so the near-ties trap, `TenthApart` and the `Traitement2` tests can all reuse it rather than each hand-building series.

The plan is to insert a midpoint between each pair of thinned values, then move points 1, 3 and 5 (counting from 0) relative to thinned value 1. One-step chords then disagree (slopes of 1 / 0.375 and 1 / 0.625), while two-step chords agree with a slope of 2. The midpoints have no effect on the thinned values. The function uses `at()`, so a thinned series shorter than four values throws instead of reading past the end. Callers double their values so the thinned slopes, 2 over twice the distance, stay the same. Tests should check the step is 2, the count of thinned points, and the exact slopes.